When a run is interrupted after its last row has already been recorded, the next start still offers to resume it, though nothing is left to do. Only runs with rows remaining should be offered. Runs that were already complete should be closed as finished, not offered or marked stopped.

Today claimUnfinished gathers the abandoned runs that are still Running. It marks every one except the first as Stopped. It then loads the first and offers it without looking at how many rows it holds. So a run that recorded a row for every account, but never reached endRun, comes back as resumable with nothing to go on with. Skipping only the first run when it is complete would be wrong, because an older abandoned run with rows left would already have been closed as Stopped. It would then be lost.

Instead I walk the abandoned runs newest first. I load each one until I find a run whose row count is below its account count, and that is the one I offer. Complete runs are ended as Finished. Runs that fail to load, and runs after the offered one, are ended as Stopped. The header comment needs updating to match. The test should cover a single run cut short after its only row and check that nothing is offered.